The analysis summary, both copied to the clipboard and printed to PDF, leaves out the servo data-sheet figures the user typed in: voltage, 60° no-load time, no-load current and stall current. Without them, a sheet does not record what its time and current estimates rest on. It should list the given figures right after the time and current lines.

Today the summary carries the verdict, the inputs, "Tempo per 20°…" and "Corrente in tenuta…". It has nothing on the data-sheet figures, even though the window keeps them and reopens with them. Both the clipboard text and the PDF sheet need the new line, and it must read the same in both places. So I want one formatter, FiguresText, next to FigureProblem and FigureFieldText. It takes a ServoFigures and uses FormatPlainNumber, so the numbers match what the fields show. I'd rather have that than two hand-built strings that could drift apart.

It lists only what is given. The voltage goes into the heading ("Dati del servo a 6 V"), and the other figures follow after a colon, separated by commas. If only the voltage is given, the result is just the heading. If nothing is given, it returns an empty string, and the summary should then probably drop the line entirely. Unit tests should pin the empty case, the voltage-only case, the case without a voltage, and a mixed case. The PDF test should expect the line without a voltage. The clipboard test should expect it with "a 6 V", directly after the currents line.